Today a sound file the game cannot use (missing, a directory, a pipe, an I/O error, or far larger than any real sound) makes the process exit with code 1 from deep inside sample construction. The start-up cannot report the problem itself, and tests need death tests to check it. Instead, the sample should keep a readable explanation naming the file, the data directory and the real reason, and report that it did not load. Sound loading should hand the first such message back so the start-up can report the broken installation.

Right now, constructing a SoundSample from a file that cannot be used ends the run with exit code 1. The only way to check the message is EXPECT_EXIT matching the reason followed by "data directory" and the full data directory path. That couples a low-level loader to process termination. It also makes loadSounds return nothing useful, so the start-up never gets to decide how to report the failure. I want the sample to record why it failed and leave the exit decision higher up.

The header gets a std::string problem_ member with a problem() accessor, documented as empty when the file was fine (or simply empty). loadSounds changes from void to returning a std::string: the message for the first file that could not be used, with loading stopping there, or nothing. The start-up code that calls loadSounds needs a look so it reports that message and ends the run the way it did before. Every other caller of loadSounds needs checking too. The header now needs <string>. In the same move the sound-name include becomes catalog/sound_files.h, so the test includes follow.

The test becomes AFileThatCannotBeUsedSaysWhy. For each case it builds the sample directly and checks two things: isLoaded() is false, and problem() contains the reason followed by "data directory" and the data directory's name. I match on the directory's filename with ".*" before it, not the full path, so that a differently rendered path prefix does not break the match. That pulls in gmock for ContainsRegex. The existing cases stay as they are: a directory, a fifo that must not block, /proc/self/mem giving a real read error, and the huge file refused as "is larger than 16 MiB" before it is read. An empty file still loads silently, as the neighbouring test checks.